The markup parser is slow to move from the end of one element to the next tag in indented documents. The gap is usually just a line break and some indentation, yet every such gap costs a full search for the next '<'. This is a cost on every element boundary, so skipping that gap needs to get cheaper on typical pretty-printed XML.

Today SkipToMarkup returns at once if the cursor is already on '<'. Otherwise it calls std::strchr from the cursor to find the next '<', or falls back to p + std::strlen(p) when there is none, and stores that offset in cursor_.pos. In indented input the gap between tags is almost always a newline and a few spaces. For a run that short, the library call's setup costs more than the bytes it actually scans. So I first walk over whitespace using bytes::Is with bytes::kSpace, which needs the byte_classes.h include. If that walk lands on '<', I store the position and return. Otherwise I fall through to the strchr path, starting from the advanced p.

Starting from the advanced p is correct because the whitespace I skipped holds no '<'. Starting strchr from the original pointer would also be correct, but I start from the advanced one. The walk stops at the terminating NUL, provided kSpace does not contain '\0'; I need to check that in byte_classes. Tests should cover all of these cases: already on '<', a whitespace-only gap before a tag, whitespace followed by text, trailing whitespace at end of input, and no '<' at all. In each case cursor_.pos must match what the old code produced.